The skin tests need to check that the default skin's title background track loops seamlessly, meaning its end joins its start without a click. Today the audio layer can only load sounds for playback. It offers no way to get a whole file's decoded samples and rate for such a check.

Right now the audio layer has LoadSoundSample, which decodes a file into a Mix_Chunk through OpenSoundFile and keeps it for playback by handle. Nothing hands the raw samples back to the caller. To test how a track joins its end to its start, I need the decoded samples at a known rate. Mix_LoadWAV_RW already converts the file to the opened device's format, so I can reuse it. I ask Mix_QuerySpec for the rate, format and channel count, decode, copy out the first channel only, and free the chunk.

I only handle AUDIO_S16SYS. That way I can read abuf as int16_t directly and don't need a conversion for every possible format. If the mixer is closed, the query fails, the format differs, the file won't open, or it doesn't decode, I return an empty result with Rate 0. The header comment promises that when the device is closed or the file does not decode. I pass 0 to Mix_LoadWAV_RW and close the RWops myself. The frame count comes from alen divided by the sample size and the channel count. A test should check that a known track decodes to a non-empty result at a plausible rate, and that a missing file gives an empty result.